The strings operation's log and failure handling do not follow the rule the other record runs use. A change's log line should appear only once the record's write has succeeded. A change the engine refuses should be logged as not changed (28.1) with its result. A record write that fails should end the whole run as a failure instead of letting it carry on. A format typed in the value box should also reach the engine in storage form. Its output is stored bytes and should go into the record unconverted. Today the run keeps its own bookkeeping, which can drift from the shared rule.

Today StringRun handles each record itself. Work resets pending_ and record_changed_. For every changed occurrence, Commit builds the log line and calls LogResult with the result of DeleteField or ReplaceOccRaw. At the end, Flush(step, true) finishes the record, and a cancel goes through StopAtCancel. Per the header, a failed engine call is logged as not changed. There is no stated outcome for a record write that fails, and I probably can't tell from this path whether a line already logged stays logged when the later write goes wrong. The value box is kept in two forms: value_text_, the display form, which is also what RunFormat gets when the box is a format, and value_stored_.

The shared RecordEditor already owns this sequence for the other runs. It collects lines per change, releases them after a successful write, logs refusals as 28.1, and turns a failed write into StepResult::kFail. I could patch Flush and LogResult to do the same, but that would be a second copy of the rule. So I build a RecordEditor at the top of Work and pass it into Commit. Commit hands the engine's result and the line to editor.Changed, and its return still says whether the occurrence was deleted. Finish becomes the record's one write and also releases the lock. Cancel returns editor.Stop(). Both ends pass through a small Done that adds editor.changes_written() to changes_ and counts the record when step.changed is set. Pending_, record_changed_, LogResult, Flush and StopAtCancel all go away. The format I keep as value_format_, built with Stored(request.value). The case table elsewhere moves to StorageToUpper so the strings code no longer reaches into engine headers directly.

For edge cases, the prompt asks before each change enters the buffer, so everything waiting at Finish has been accepted. A cancel in the middle of a record should still write what was accepted before it, and I should confirm Stop does that. When a deleted occurrence is followed by a refused replace in the same record, only the written change should be counted. The format-failure path still shows the message, unlocks, and returns kStop.

Tests should cover these. A record whose write fails logs nothing for it and ends the run with kFail. A refused ReplaceOccRaw logs 28.1 with its result. The change counters match the lines written. A cancel after one accepted change still writes and logs that change. A format with non-ASCII characters gives the same stored bytes as the equivalent literal.